The temporaries sweep in the project store works on paths. When it finds a project folder that a dead server left half-made, it removes that folder by name under the library path, and the draft code builds temporary paths the same way. The file sweep should touch only files. Leftover drafts should be cleared by a separate step that works through the already opened library folder. A draft that holds anything a draft never holds, such as a user's file, must be left whole and not emptied. The temporary name itself should stay short enough for the longest name a folder takes.

Today `sweep_temporaries` does two jobs. It removes stale own-form temporaries left by dead writers, and it also removes a whole project draft folder. It decides whether a draft is removable from `fs::directory_entry` checks: a regular marker file, a project.json, own temporaries, and an `assets` directory that `fs::is_empty` reports empty. The draft code makes its folder with `temp_path_in(root)` and `::mkdir` on the joined path, and cleans up with `remove_project_draft(path_)`. Every step re-resolves a path string, and that does not fit the rest of the store, which is moving to `Folder` handles and fd-relative calls.

I want to split the work. `sweep_temporaries(path)` keeps its file job and leaves every folder alone. Draft removal moves to `sweep_drafts(const Folder&)`, which opens each draft as a child of the library folder and lists it with `names_in`. It stats entries with `disk().look` on the folder fd and removes them with `unlinkat` relative to that fd, using `AT_REMOVEDIR` for the assets folder and then for the draft itself. The rule for what a draft may hold stays the same. Only the means change. I could have kept one sweep and simply swapped its internals to fds. But the file sweep is called with a bare path in places that have no `Folder`, so a separate entry point that takes the opened library folder is cleaner. For the same reason the name maker should return just the name, `temp_name()`, and callers create it relative to their folder. `write_marker` likewise opens the marker with `openat` on the folder fd and records it in the journal.

There are several edge cases. A draft holding a non-draft file, like notes.txt, must be left entirely intact. I check everything first and only then unlink, so nothing is removed piecemeal. A non-empty `assets` folder keeps the draft. A non-regular entry that is not the `assets` directory also keeps it. A young draft stays because of the age rule. Drafts nested under other names are untouched because only own-form names are considered.

Elsewhere, the library code loses its path-based `resolve`, `path_within` and the old `ProjectDraft`, and picks up `folder.h` and `journal.h`. The atomic-write tests need `FakeTime` where they now depend on it. Those tests also read `.error().text`, and they count `kRenameNew` as a rename alongside `kRename`. Callers that sweep on open probably need `sweep_drafts` added next to the file sweep, which still needs a look.

The test should pin down the name first. `temp_name()` is 27 characters and passes both `is_own_temp_name` and `is_temp_name`. In the sweep test, a removable draft must still exist after `sweep_temporaries` and be gone after `sweep_drafts`. The draft holding notes.txt must remain with exactly `.vemba`, `assets`, `notes.txt` and `project.json`. The existing kept list must match, and the linked-to file outside the library must survive.